Several test files each define their own near-identical helper for setting an environment variable for a scope and restoring it afterward, and the copies have drifted. I want one shared helper that every test uses, so that setting and restoring environment variables behaves the same everywhere.

This end-to-end research test defines a private ScopedEnv in its anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and on destruction restores the old value or unsets the variable. The same class is duplicated across other tests with small differences. In the ResearchHosts test's copy, a null QByteArray unsets the variable instead of setting it. TempHome does the same save and restore by hand for QUINTARA_HOME. The CDownloader test calls qputenv and qunsetenv directly, so the variable stays set if the test exits early.

I will move one class into testsupport under tests/support and delete the local copy here. A using-declaration keeps the call sites unchanged. The anonymous namespace stays because the fixture still lives in it. The shared version has to keep the null-means-unset behaviour, since the ResearchHosts tests probably depend on it. TempHome can hold one as a member, and it must be declared after m_dir so the path exists before the helper is built. A test should check that a variable that was unset before ends up unset again, and that one that was set gets its old value back.